Two widget test files each carry their own identical copy of the colour luminance and contrast-ratio measures. That duplication invites drift: a fix made to one copy could easily miss the other. The tests should share one independent measure, kept apart from the program's own colour helpers.

This test file defines `luminance` (the sRGB relative luminance) and `contrast` (a ratio running from 1 to 21) in its anonymous namespace. Another widget test has a word-for-word copy of both. The copy there even notes that it is measured apart from the program's colour helpers. Two copies of the same formula can drift, and nothing keeps them in step. The tests already share a header in `quendal::testing` for telemetry lines and control look-ups. It also holds a helper, `boxBackground`, that sits right beside this colour work. So I will move both functions into that header as inline functions and delete the local copies.

I am not reusing the program's own colour helpers. The whole point of these measures is to check those helpers independently. The header will need `<QColor>`, `<algorithm>` and `<cmath>` so that it compiles on its own. This file presumably already pulls in the shared namespace, the way the other test does with `using namespace quendal::testing`; that still needs a check. I also need to confirm that no local name collides with the moved functions. The contrast results must come out the same, so the existing assertions stay unchanged and serve as the check.